When the repeat rule asks for copies of a picture to be farther apart than the grid allows, the face assignment gives up moving them apart after a number of rounds and keeps them too close anyway. It should never place two copies of one picture nearer than the rule's distance. Copies that cannot fit should be left out, with their cells left empty, and every picture should still appear at least once.

Right now `Improver::Run` calls `MoveCopiesApart` in a loop that stops after `kMostRounds` rounds or as soon as a round reports nothing to fix. It never checks which of the two ended it. On a grid that is too small for the distance, the loop runs out of rounds and the crowded placement goes straight into the cost-lowering exchanges. So the result breaks the rule that callers rely on. My plan is to record whether the last round still found crowding. If it did, I walk the cells in order and drop each face that `Allowed` rejects. That sets its cell and the face's entry in `cellOfFace_` to -1 and takes its cost out of `total_`. I prefer leaving copies out to shrinking the distance because the rule is a promise to callers, and the cells left empty show up plainly in the placement as -1. Because of that, `Allowed` has to skip copies whose cell is -1. The later exchange rounds probably need a look to make sure they handle empty cells. The header comment should also say that copies can be left out.

The test builds a 3 by 4 grid with four copies each of three pictures and a distance of 3. With only three columns, two copies can be 3 apart only if their rows differ by at least 3. That allows rows 0 and 3 and nothing else, so at least half the copies must go. The test should check that no two placed copies of the same picture are nearer than 3, and that each picture is still shown at least once.